When the bare server process fails to start, listen, or stay up, the test harness throws, but it leaves a child process running and a temporary directory on disk. The error text also only points to a stderr log file that may already be gone. Startup failures should clean up after themselves and report the exit code and the captured stderr directly in the error message.

Right now the BareServerProcess constructor launches the child through harness::startChild, then polls harness::isListening on kBarePort until a 10 s deadline passes. It throws std::runtime_error in two cases. One is when harness::waitChild shows the child has exited, and the message then only says "see" plus the stderr path. The other is when the deadline passes. Because the throw comes from a constructor, the destructor never runs. On timeout the child is still alive and m_directory stays behind. If startChild throws after a partial setup, the same leak happens. The error also points at a file in the directory I want to delete, so the message has to carry the content instead.

I'll put the cleanup in one local lambda inside the constructor. It kills m_pid when it is positive, removes m_directory with a non-throwing error_code, and then throws. I wrap startChild in a try that routes through it as well. Making every member an RAII guard would also work, but that is a bigger restructure. When the child has exited, I reset m_pid to -1 before calling the lambda so it won't kill a reaped pid. In that case I keep waitChild's returned code and put it in the message along with harness::readTextFile of the stderr path. That file has to be read before remove_all runs. A test should make the endpoint exit at once or never listen, then check that the message contains the code and the stderr text, that no child process is left, and that the directory is gone.